When a live recording's clock steps back, each stream (spikes, events, CSC records) decides on its own whether a new clock has begun, and the rows around the step are not the events they should be. Only a step back seen in every stream should start a new clock, with all of its whole windows counting.

The LiveTimesBack test builds two stretches of 5.05 s in every file, with spikes every 256 us, events every 20 ms and CSC records every 16 ms, where the second stretch begins `stepUs` before the first one ends. Its leading comment explains what used to go wrong. It currently says that any step back at a batch boundary was treated as a new clock, 1 ms steps included, and that of the 249 triggers of the new clock with whole windows only some counted. That no longer describes the fault I am guarding against. The real trouble is that each stream told a new clock apart on its own whenever it saw one, which put the wrong events in the rows around the step.

The reader-side fix probably sits in other files and still needs a look. Here I only rewrite the comment so that it names that cause. I drop the specific trigger count and the 1 ms remark rather than restate them. The test body, kStart and the parameters stay as they are. Each StepCase should still pin down that a step back seen in every stream makes a new clock and that all of that clock's whole windows count.